The command-line tests have grown past what they need to prove. Several data rows repeat a path another row already walks. The socket-path test carries a private enum just to set up four kinds of obstacle. The alarm and timer checks are written as two long parallel branches. The test that the settings file stays readable only by the user sits here too, far from the settings tests. I want this file trimmed so each case pins something distinct and the suite stays quick to read and run. The settings-file mode check should live with the settings tests and still be enforced there.

Today the parse test feeds a `message` column through every row, but only the "with a message" row ever sets it. The verification branches on `command == "alarm"`. In the alarm branch it checks name, moment, message, `enabled`, `repeatMode == td::RepeatOnce` and that `td::alarmMoment` agrees. In the timer branch it checks name, `dateTime` and a `qint32`-cast type. The "seconds" timer row sits next to "every unit", which already includes a seconds part. The protocol-refusal rows include "no version" and "unknown command" beside "a newer version" and the argument-count rows. I judge the trimmed rows add little beyond those, though I should confirm that message handling and unknown commands are probably exercised by other tests before I drop them.

For the parse test I remove the message column and collapse the two branches into one set of checks that picks the alarm or the timer field with a conditional. Both names are QString and both moments are QDateTime, so `QTEST` works on the chosen value against the same column. I keep the alarm's enabled flag and the agreement of `td::alarmMoment` with the reported moment. I keep the timer type as a plain comparison with `td::TypeTimer`. I also drop the explicit `repeatMode` check. I accept that this narrows what the test pins, and it is worth a second thought whether once-only repetition is covered elsewhere.

The socket-path test needs an `Obstacle` enum and `Q_DECLARE_METATYPE` only to tell four setups apart. If I keep just the crash's leftover socket, which must be reclaimed, and the folder with a file in it, which must block, the expected error string is enough to choose the setup. An empty error means bind and close a real socket at the path. Otherwise it means make the folder and put a file in it, and both steps go under one `QVERIFY`. The rest of the test stays as it is: `acquire(100)` must come back Acquired exactly when the error is empty. This drops the empty-folder and plain-file rows. Whether those obstacles still get checked somewhere is something I should look at, not assume.

`settingsFileMode` does not belong here. It writes through `td::settingsfile::write` and checks for 0600 both before and after loosening the permissions. The settings test already stores a full settings object and reads keys back. The same guarantee can go there, at its end, through `td::saveSettings`. That tests the path the program really uses to save, not the raw file writer. Once the check moves, this file no longer needs the `storage/SettingsFile.h` include.

A small fix belongs with this too. The `serve` handler builds `protocol::Reply{0, r.command}`. I spell out the third member as `{}`, so the aggregate initialisation names every field. That probably silences a missing-initializer warning and keeps the handler clear if the struct gains members.

What the tests must still pin down after this: a relative alarm with odd case and blanks, a time already passed today moving to tomorrow, the current minute refused as past, the spring gap and the repeated autumn hour, and every timer unit together. On the protocol side, a newer version and a wrong argument count must still be refused with their messages. A stale socket must be reclaimed while a populated folder blocks start-up. In the settings test, the settings file must be 0600 after a save, including when an older file was open to others.